The bar file generator is the last tool that still reads its arguments through the shared command-line helper, which the waves tool no longer uses now that it has its own run options. I want the generator to parse its own options so that helper stops being a shared dependency. Its interface must stay as it is: --bars, --seed and --period with defaults 1900, 1 and 60, and --help printing usage to standard output with status 0. An unknown option, a missing value or a stray operand must print usage to standard error and exit with the usage status.

Today main builds a vector of the arguments and passes it, with the three value options, to quillon::ParseCommandLine. It prints help when the parse succeeded and help was asked for, rejects a failed parse or any operands, and reads each value with ValueOr and its default. The only reason the tool includes tools/CommandLine.h is this parse. I could keep calling it, but then the helper stays alive only for this tool. getopt_long from the C library does the same work in a few lines, so I'll use that and drop the include along with <optional> and <vector>.

I give the long options codes from 256 up, with bars, seed and period next to each other, so a code can index an array of three texts that start at their defaults. Help returns at once. Any code outside the bars-to-period range is a usage error. That covers the '?' that getopt_long returns for an unknown option or a missing required argument, because '?' is below 256. I set opterr to 0 so getopt_long prints nothing itself and usage is the only output. The option string is empty, so any short option counts as unknown. After the loop, optind != argc means operands were left over, which is a usage error. getopt_long may reorder arguments, which is harmless here. It also accepts --bars=N and unique prefixes. A repeated option keeps the last value. Help only wins if it comes before a bad option, since the loop stops at the first one. The conversions and the catch that turns a bad number into its message plus ExitUsage stay the same.

Tests should cover: --help exits 0 with usage on stdout; an unknown option, --bars with no value, and a stray operand each exit with the usage status and usage on stderr; a non-numeric --seed prints the conversion message; the defaults still produce the same file as before. Whether anything else still uses CommandLine.h needs a look before it can go.